The 37 board cells do not read as checkable to a screen reader until each has been lit at least once. Before that they sound like plain buttons. Every cell should report itself as checkable, and unchecked, from the start. The drop-down lists should also stop carrying hidden extra label widgets, since their own accessible names already name them.

Today `Button::state` marks a button as checkable only when its `kChecked` property is valid. `setChecked` writes that property on the first call. Since the cells start with no property, a cell that has never been lit is exposed as an ordinary button. I want the checkable flag to depend on what the widget is, not on whether the property exists yet. A board cell is a button in a group, so `button()->group()` decides, and an unset property reads as unchecked. `setChecked` must agree with that. Comparing `toBool()` directly means `setChecked(false)` on a fresh cell returns early with no state-change event, which is correct because it already reads as unchecked. Any non-group button that calls `setChecked` would no longer show as checkable, so the other callers still need a look.

`describeControls` builds a hidden `QLabel` buddy for each combo. The combo's own accessible name already says "Betting system", so the label relation only duplicates it and probably clutters what assistive tools read. I drop that loop and the `QLabel` include. The test loses the label-relation assertion but keeps checking the name. A test should also pin down that an unlit cell is checkable and unchecked.